The tray anti-virus only watches programs on its own. The machine's separate exec guard service can block listed programs, or hold them for a question, before they start, but the tray program never talks to it. So the user's lists and the ask-before-run choice have no effect there. The tray program should feed the guard the current lists and switches. It should answer the guard's questions, and tell the user when a suspicious program was stopped.

Today the main window header owns the guard, scanner, updater, list editor and tray actions. AV_Click and LoadOptions call guard_->SetActive directly, so turning the anti-virus on or off only affects the in-process guard. I'm giving MAIN a pointer to an ExecGuardLink, with an ExecGuard() accessor next to the other controller accessors. MAIN builds it from hooks that read the lists and dismissed names from state_, pass questions to guard_->AskBeforeStart, pass withdrawals to QuestionWithdrawn, show a tray balloon for blocked programs, and record the connection state.

The on/off decision now has two effects, ticking the guard and connecting or closing the socket. So I'm adding a private GuardOn(bool) to keep the two in step, and LoadOptions' default path calls it. AV_Click probably should route through it too. ListEditor::changed and the AskBeforeRun box both trigger ListsChanged. A test should check that turning the AV off closes the connection, and that a list edit resends the lists.